The support log holds its file open for as long as the log object lives. While a program runs, nothing else can move or replace the log on Windows. Its size is also tracked only in memory, so when another writer appends to the same path, rotation is decided on a stale size. The file should be held only while a line is written, and rotation should follow the real size on disk.

Today `support_log::write` keeps a `FILE*` in `file_` between lines and tracks `size_`. It asks `query_file_info` for the size only when no file is open. When the next line would pass `rotate_at_`, it closes its own handle, moves the file to `.old` and reopens. That close only helps this instance. Any other process or second `support_log` on the same path still finds the file held open. That writer also never updates this instance's `size_`, so the threshold check drifts from what is actually on disk. The cause is the long-lived handle and the cached size. Re-querying the size on every line while keeping the handle would fix the drift but not the held file, so I will drop both. Each `write` will query the file, rotate if a non-empty file plus the line exceeds `rotate_at_`, then open in append mode, write and close. I accept the extra open per line that the header comment cites for Wine, and that comment goes too.

Edge cases: if `query_file_info` fails, there is no rotation and the line is simply appended. An empty file never rotates, even for an oversized line. In the header, `~support_log`, `close_file`, `file_`, `size_` and `<cstdio>` go away, and `open` no longer closes anything. I still need to check that this source file gets `<cstdio>` for `std::fwrite` and `std::fclose` some other way. Tests should pin down three things. A file written by the log can be renamed or deleted while the log is alive. Two instances sharing a path rotate at the threshold based on combined size. Rotation produces the `.old` file with the earlier content.